Cancelling a tensor-table computation that uses the per-pair least-squares path does not take effect promptly when the basis is large. Each pair runs one dense least-squares solve. For big systems a single solve can run for a good part of a second or longer, and it never checks for a stop request. The loop that copies basis matrices into the system matrix does not check either. A stopped request should return quickly even in the middle of one of these heavy solves. Small problems should keep their current speed and behaviour.

Today per_pair_rows copies every basis matrix into a column-major system matrix and then solves each pair's combined right-hand side with solve_least_squares. That call is blocking and has no stop point. The stop token is honoured only between pieces of work, so once a large solve starts, a stop request waits until the solve finishes. The setup loop over the n basis matrices also never checks stop. Adding a stop_point there is cheap, and it makes cancellation responsive during setup as well.

Making the solver itself interruptible would mean reaching into the LAPACK-style routine, which is not practical. Instead I want to hand heavy solves to a helper thread through run_leavable. That lets the calling row poll stop_point(stop) while it waits, and walk away if a stop arrives. Because the row may leave, the helper must not point at anything on the row's stack. So the system matrix becomes a shared_ptr to a const ComplexMatrix. The rhs is copied into its own shared vector, and the result lives in a shared LeastSquaresResult that the lambda captures by value. The caller moves the result out only on normal completion. Inside the helper I use SingleThreadedBlas. The rows already run in parallel, and an abandoned solve should not keep competing for a full BLAS thread pool.

Spawning a thread per solve would slow small problems, so there is a threshold. The cost of a QR-type solve is about m·n·min(m,n) multiply-adds with m = length = d² and n = basis size. I compute that in double to avoid overflow. Only solves at or above 2^24 (kLeavableSolveFrom) go leavable, and everything smaller calls solve_least_squares directly on *system as before. The error path does not change: a SolverError still triggers the finite check on w.rhs and then the runtime_error.

I still need to confirm that run_leavable and SingleThreadedBlas exist with these semantics, or add them. A test should pin down several cases. A large per-pair request stopped mid-solve returns a stop promptly. Results are unchanged both above and below the threshold. The least-squares error path still reports correctly through the leavable route.